Mixing children added to a table without a ratio with children added with one leaves the table's ratios out of step with its children, and adding a ratio child after a plain one can index past the end. Children without a ratio should simply count as ratio zero.

Today insert_child_with_ratio and add_child both insert the new ratio straight at the child's index in ratios. A child added through plain insert_child gets no entry, so ratios can be shorter than the child list. Inserting at an index beyond ratios' end is then out of range, and any ratio that does land may belong to the wrong child. Rather than making every plain insert_child push a zero, which would touch the base insertion path, I will route both ratio-adding paths through one private insert_ratio helper. It pads ratios with zeros up to the index before inserting. That way the missing entries read as zero only when they matter, and remove_child's existing guard keeps working.

The test adds a fixed-width child plainly at index 0, then one with ratio 3 at index 1. It checks that ratios becomes {0, 3}. It also checks that across a width of 200 the first child keeps its 60 and the second takes the remaining 140.